The clear toner page and the two-colour press simulation page cannot be shown with their real content. The clear page exists only as a bare, empty template, and the press-simulation page is not available at all. Both pages should open in the print sheet with their proper layout and pictures: the green arrow on the press-simulation page and the 32-pixel warning mark beside the use box on the clear page. Without this, users cannot set these colour options.

At present the sheet's page-template table holds an empty entry for 16071, "クリア加工", with no controls. There is no page class wired up for either page. The picture table in this file lists the photo-type icons and the repeat-print sheets, but it has nothing for these two pages. I am giving each page its own resource unit, in the same way as the other colour pages. That means registering their resources from RegisterSheetPageTemplates, dropping the bare 16071 entry so the clear template is not registered twice, and installing CPropClear and CProp2CPressSim through SetSheetPageFactory.

In this file I am adding two picture entries. The first is IDI_2CPS_ARROW, 16 by 16, drawn by DrawPlateArrow. The second is IDI_CLEAR_WARNING, 32 by 32, drawn by DrawWarningMark. For the IDs I use the constants from the two new page headers rather than bare numbers, so the pictures cannot drift from the dialogs. The arrow needs a new green colour, kGo. I still need to confirm that DrawPlateArrow exists and uses kGo, and that the warning painter handles 32 pixels cleanly. A test should check that both IDs resolve to pictures of the stated sizes and that the clear page's template is registered exactly once.